The benchmark programs each carry their own private copy of the same median-timing helper. It runs a callable a fixed number of times, measures steady-clock wall time in milliseconds, and returns the median. The copies are identical apart from where the round count comes from. If one copy is fixed or improved, the others drift, and any new benchmark gets another copy pasted in. The benchmarks should share one definition of how a median timing is taken, so their numbers stay comparable. Each benchmark should still choose its own number of rounds.

Today this save/open benchmark defines median_ms(const std::function<void()>&). It collects `rounds` timings with std::chrono::steady_clock, partitions them with std::nth_element around rounds / 2, and returns that element. The JSON throughput benchmark has a byte-for-byte copy. Both read `rounds` as a file-level global. In the JSON benchmark that global is constexpr int rounds = 15, and here it is whatever this file defines. The duplication exists only because the helper depends on that global.

I will move the helper into a shared header, median.h, and make the round count an explicit first argument. Each call site then becomes median_ms(rounds, ...). A shared header that reached for a global `rounds` would force every includer to define one with a matching name and type, which is fragile. Passing it in keeps each benchmark's existing round count and makes the dependency visible at the call. I considered a template on the callable instead of std::function, but it would change nothing measurable: the call overhead is noise next to a shell command or a multi-megabyte parse. So I keep the callable type simple.

Once the helper leaves, this file no longer needs <algorithm>, <chrono> or <functional>. They go, and median.h is included. <vector> stays here because the pre-built `saves` vector still uses it, while the JSON benchmark can drop its <vector>. The header has to pull in chrono, algorithm, vector and functional itself. Any other benchmark with its own copy probably needs the same edit. The build rules also need a look, so that median.h is found by every benchmark target.

On edge cases, the save benchmark advances `next_save` once per invocation over a vector of exactly `rounds` calls. The count passed to median_ms must therefore not exceed the size of `saves`, or the iterator runs past the end. Passing the same `rounds` keeps that invariant. A zero or negative count would index an empty vector, so the helper should expect a positive count. Tests should pin that the helper calls the callable exactly n times and returns the middle element for odd n.